Two test fixtures build the same migrate command line on their own. The interrupted-migration tests and the CLI tests each put the CLI path, "migrate", "--program-dir" and the fixture's program folder ahead of the per-test arguments. If the way the tool is invoked changes, for example a new required flag or a different program-folder option, both copies have to be edited in step, and a missed one gives confusing failures. The migrate invocation for the fixture's program folder should be defined once in the shared migration fixture, and every migrate test should build its command line from it.

MigrateInterruptedTest has a protected helper, MigrateArguments. It takes the caller's argument vector by value and inserts four items at the front: CliPath(), "migrate", "--program-dir" and programFolder(). It then returns the vector. The three interrupted tests pass the result to StartCommand or RunCommand. Those are the mid-table SIGKILL test, the full-disk test that uses RLIMIT_FSIZE, and the read-only folder test. MigrateCliTest::Migrate does the same insertion inline before calling RunCommand. The two copies match but share nothing, so they can drift apart without anyone noticing.

Both classes derive from MigrationFixture, and programFolder() already lives there. That makes MigrationFixture the natural home for a shared builder. I'll add a const member there named MigrateCommandLine, with the same by-value signature and the same insertion, placed next to programFolder(). I'll delete MigrateArguments from MigrateInterruptedTest and point its three call sites at the new helper. MigrateCliTest::Migrate becomes a one-line call that passes its arguments with std::move. I'm not making this a free function because it needs CliPath() and the fixture's scratch folder. Since it builds and returns a vector without running anything, it also stays usable with StartCommand, which starts a process, and with RunCommand when a pre-exec hook is passed in. That flexibility is why I want a command-line builder here and not a wrapper that runs the command.

The order has to stay exactly as it is: the CLI path first, then the subcommand, then the program directory, then the caller's arguments, which may include "--table". The child-side lambdas are unchanged. One sets the file-size limit and ignores SIGXFSZ. The other sets HOME and USERPROFILE and drops to nobody when running as root. They only see the vector as a finished value, so moving where it is built does not affect them. Marking the helper const is fine because CliPath() and programFolder() are both called from a const member today. Any other fixture derived from MigrationFixture that builds its own migrate line still needs a look, as it probably could use the helper too.

This is a pure refactor, so no new test is called for. The existing interrupted and CLI suites should pass unchanged, and that shows the command line each test produces is identical to the one it produced before.